Long address inputs make the rule engine slow. When a token list has many neighbours that get joined, or when the scanning condition keywords (WEHAVE, WEHAVEPOSSIBLETOKENMEANING, ONLYONCE, ISFIRSTSETTOKENA, NUMBERFOLLOWSPREFIX and similar) run over a long list, the time grows roughly with the square of the length. Very long or hostile inputs then stall parsing. Running the rules should scale close to linearly with input length. The settled tokens, the meanings read along the way and the trace events must stay exactly the same as today, including how joined text folds when a UTF-8 sequence is split across tokens.

Today mergeAdjacentTokens walks the list from index 0. At the first pair that shares a settled meaning with a join separator, it appends the separator and the next token's text to the kept token, calls refold() on the whole text, erases the following element, and starts again from the beginning. A run of k joinable names therefore costs k-1 restarts. Each restart rescans the prefix, refolds the whole text and shifts the vector tail. That is quadratic in both scanning and folding. On top of that, each scanning condition keyword loops over every token on each evaluation, and runRules evaluates rules at every position, so condition checks are quadratic as well.

For the merge I don't need the restart. Pairs before the kept token can't change, because settledMeaning on an already-settled token gives the same answer, so a single left-to-right pass finds the same joins in the same order. My plan is to skip ahead to the first joinable pair, then compact in place. One index, `kept`, is the token being grown and a read index advances over the rest. A token that doesn't join moves down into `++kept`. A token that does join is appended and reset. A single erase at the end closes the gap. I'll put that erase in a small guard's destructor, so the list stays consistent if an append throws on allocation. The trace must report `kept`, the joined token's index in the list as it stands after the join. That is the index the old code reported, because everything before it had already been erased.

Folding is per code point, so I can append the separator and next.folded to joined.folded instead of refolding everything. The exception is UNITNUM, which joins with an empty separator. If the next text starts with a UTF-8 continuation byte (top bits 10), it may complete a sequence the previous text left open. In that case I fall back to refold(). A test should join "A", "\xC3" and "\x89" as UNITNUM tokens and expect foldWord("A\xC3\x89").

For the scans, I'll add a MeaningIndex that answers range queries over settled meanings and candidates. The condition leaves reach it through WordListMemo::meanings. Building it costs time, so I'll only do so when the list has at least indexFromTokens tokens. The default kIndexFromTokens is 64, and the value is exposed as a runRules parameter so tests can force either path. The index has to follow every change to candidates. In applyRuleTraced that means updating the current position after eliminate/set, and position+1 when setNext narrows the following token. It also means narrowCandidatesAt, and onlyOnce after it clears candidates. After mergeAdjacentTokens shifts positions, the index is rebuilt along with memo.forget().

Care is needed where the index answers differently from a direct read. settledMeaning may record a meaning as it reads, and the trace readers avoid that. So the indexed paths must give the same answers and leave the same recorded state. That still needs a check against condition_evaluator's settled-reading helpers. ISFIRSTSETTOKENA's boundary cases also have to match exactly: the backward scan needs the last token to still be a candidate, and the "none found" result applies only at offset 0 with UNKNOWN.

The tests should run the same rule sets and inputs twice, once with the index forced on (threshold 0) and once forced off (SIZE_MAX), and compare trace events and per-token candidates and meanings. I'll include targeted cases: ONLYONCE leaving a token settled that WEHAVE must then see, and a join that shifts which token comes "next". A randomized sweep over meanings, scan keywords, offsets and tests should also run, plus the UTF-8 fold case.